When the host hands over recordings that carry classifier labels, the plugin ignores those labels. Every selected recording goes into the wind analysis, including noise and unidentified calls. That means the plugin's numbers do not match what the command line produces for the same season by default. Users need to see which species labels are present, with a count for each. Bats should be included and noise and no-ID left out by default. Users should be able to tick labels on and off. They should also be able to ask for one curve per species group, and the clipboard table should then match the command line's per-group output.

At present VanePlugin::fire takes the host's selected recordings, sorts them by time and analyses all of them. The host can also hand over label names through recordingLabels, but the plugin never reads them. Each Recording has a label index that also goes unused. Because of this, a classifier export run through the plugin counts noise and no-ID recordings, while the command line leaves them out by default. The two front ends disagree on the same data.

The plan on the plugin side is as follows. In fire I rebuild a LabelTable from the host's names, interning them in order so the indices line up with Recording::label. I then fill a species list in the panel: one checkable row per label that actually occurs, showing its count. The raw label goes in Qt::UserRole so the display text can carry the count. Bats start checked and anything isNoBatLabel says is not a bat starts unchecked. The box stays hidden when nothing is listed, so hosts without labels see the panel as before. Index 0 and any index beyond the table are skipped; I expect 0 to mean unlabelled. recordingsToAnalyse turns the checked rows into a RecordingFilter species list with batsOnly off, since the ticks alone decide. That goes through filterRecordings. I could have filtered by label index directly. I reuse the core filter instead because the plugin and the command line should count the same way, and group names then work through SpeciesGroups for free. Unlabelled recordings still pass the species test. If nothing is ticked, the result is empty, not everything.

For the per-group option I add a splitByGroup control. With it on, the analysis runs per series, giving one plot entry per group and a legend. The clipboard should then be the same text that cli::analyseFiles gives with perGroup set.

The test needs real labelled data, so I add a helper that reads the example id.csv with readClassifierTable, converts it with toLabelledRecordings, and builds a FixedSelectionHost::withLabels. The test file therefore needs QFile, QListWidget and the classifier_table and species_label headers.

The test should check several things. The speciesList exists and speciesBox is visible. The list has 11 rows (nine bats, Noise and NoID). Exactly Noise and NoID start unchecked. recordingsToAnalyse then yields 4457 recordings, which is meant to match the command line's default count. Leaving only NYCNOC ticked gives a non-empty set under 1000. Resetting the ticks to bats only, clicking splitByGroup and running with the example wind file must reproduce the CLI's perGroup pasteboard text. I set decimal_Sep to index 1 to match the CLI's decimal comma option. The result should have three plot series including "open-space", plus a legend plot space.

One edge case stays open. I still need to confirm that the panel is rebuilt on every fire, so that stale ticks from an earlier selection do not survive. listLabels clears the list each time, which probably covers it.